A run can leave its output in a state nobody is told about. When some files fail, the run only prints per-file errors and exits with status 2, without saying how much of the set was actually written. If two output names lead to the same file through a link that only resolves once the file is opened, the later file silently overwrites the earlier one. After a power cut, a file can also be found holding data without its leading guard, and new files may not be durable at all. A run should report clearly what it did not finish, refuse to write one file twice, and leave on disk only states it can stand behind.

Today `OpenOutputFile` passes only the name, the interrupted line and the handle to `platform::OpenForWriting`, so it learns nothing about what file it actually reached. The only guard against two names meeting is `RefuseSharedOutputFiles`, which compares identities before anything is opened. For a name that does not exist yet, that identity is a guess from the path. A chain of dangling links, or a file created partway through the run, can slip past it, and the second open then overwrites the first file's work. `RefuseSharedOutputFiles` also never clears `refused`, so calling it again keeps stale entries. Progress is tracked only in `anyOutputFailed`, which cannot tell the caller how many files came through.

I want the check made against what was really opened. The platform layer can compare the opened handle's identity with the identities already taken in this run, return it, and signal `AlreadyWritten` on a match. On that error I look up which earlier name holds that identity and report "it is the same file as" that name. Like any other failure, the file is marked failed and reported, and its buffer is released. A check done only before opening can be overtaken by later creates, and this open-time check cannot. Recording begins in `RefuseSharedOutputFiles`, which also resets `refused` and both lists, so a second run in the same process starts clean. Empty identities, which the platform code uses for devices and pipes, are never recorded, since two names may rightly share those.

For durability, `HandOver` syncs the file once, at the moment `handedOver` reaches the guard's size. This way a file on disk begins with the guard whatever happens to the rest, and it costs one sync per file rather than one per write. Counting files is simple: `CloseOutputFile` counts a file only when the whole of it was written and both the writes and the close succeeded. The caller needs `CommittedFiles()` to print how many files were not written, including on the early lock failure and after the folder sync. The platform sides also need `SyncFolder` and the wider `OpenForWriting`.

Tests should show that two names resolving to one file through links give the second the "same file as" error while the first is still written, and that the run then ends "Not done" with the right count. They should check that a fully written file is counted and a failed one is not. They should also check that calling `RefuseSharedOutputFiles` twice does not carry old refusals over.